The Waveband Filter Setup dialog still routes its work through the old synchronous action runner, while the other processing dialogs are moving off it. It appears only after the stored ranges have been read, so a slow database thread leaves the user with no window at all. Adding the default ranges and pressing OK also go through that runner. I want the dialog to open at once and wait visibly while it reads. Editing controls should be locked while work is pending, and Cancel should stay usable. A failed read should close the dialog. A refused OK should keep the user's edits so they can be corrected.

Today `WavebandFilterDialog` takes an `ActionRunner` and a `WorkPoster`. `Open` posts `model_.Show()` and calls `show()`, `raise()` and `activateWindow()` only in the after-callback. The "Add default ranges" button, `New`, `Modify` and `accept` all go through `run_`, probably a synchronous wrapper that runs the call and reports errors. That keeps the UI thread tied to work that belongs on the worker. The endmember, feature-space and filter-details dialogs are dropping `run_` at the same time, so this one should follow the same pattern.

The pieces split cleanly by where their data lives. Adding the default ranges needs the session's configuration, which the worker holds, so it gets posted. Storing the filter on OK is database work, so it gets posted too. `New` and `Modify` only edit the model's working copy, so I can call them directly on the UI thread. I catch `OrvaneError` and report it through a `QtFrontend&`, which replaces the runner in the constructor. `Modify` gains an early return when the model declines the change, so the list and its selection stay put.

For posting I want one small `Queue(work, after)` helper, the same shape the endmember dialog gets. It increments `waiting_` and disables the inputs, then calls `PostThen` with no success callback and an always-run end callback. The end callback decrements the count and re-enables the inputs when it reaches zero, then runs `after`. If `PostThen` returns false, I run the end callback immediately so the dialog never stays locked. Success is passed back through a `shared_ptr<bool>` (or a `shared_ptr<std::string>` for the defaults note). The work and after lambdas run after the calling function has returned, so they cannot share a local by reference.

The inputs are New, Modify, Delete, "Add default ranges", OK and the list. Cancel is left out on purpose so the user can always close the dialog. The `add` helper would push Cancel too, so I pop it right after. Disabling the focused widget makes Qt move focus to the next enabled one. So `SetInputsEnabled` remembers `focusWidget()` before disabling and gives focus back afterwards, if that widget is enabled again.

`Open` now clears the list, shows and raises the dialog, focuses the list and queues the read. Once the dialog is visible before the ranges arrive, OK is dangerous: pressing it would store an empty filter. Disabling inputs covers the button. `accept` also returns early while `waiting_ > 0`, because it can be reached without a click, for example through the default button. If the read fails (the error has already been shown), the dialog calls `QDialog::reject()` instead of leaving an empty editor open. In `accept`, the dialog closes only if `model_.Ok()` completed. A refusal leaves the edited ranges in place to be fixed or cancelled.

Callers that build this dialog need to pass the frontend instead of the runner. The header needs `Queue`, `SetInputsEnabled`, `inputs_`, `focus_`, `waiting_` and `frontend_`, and `run_` can go. Tests should cover several cases:
- With a worker that holds posted work, the dialog is visible with an empty list, every input except Cancel is disabled, and it refills once the work runs.
- A failed read closes the dialog.
- A failed OK keeps it open with the edits.
- OK while a read is pending does nothing.
- An invalid `New` range reports through the frontend and leaves the list unchanged.
- The defaults note appears after the queued call finishes.
- A refused post re-enables the inputs.